The test double for SQL Server always answers PRELOGIN with "encryption not supported". Because of that, there is no way to check how the client reports a login that fails over encryption. Today FreeTDS's bare "connection failed" reaches the user, with no hint that encrypt= or trustServerCertificate= in the address is the cause. Tests need a double that can advertise other encryption stances.

Right now `TdsResponder::serve` answers every PRELOGIN message with `TdsWriter::preloginReply(kPreloginVersion)`. That reply hard-codes the ENCRYPTION option to 0x02, "not supported". It also answers again if a second PRELOGIN arrives. I want the responder to carry an encryption byte that is set through a `setEncryption` call and guarded by `mutex_` like the other settings. `serve` takes a copy of it under the lock alongside `silent_`, and passes it into `preloginReply`, which gets a defaulted parameter so other callers keep their behaviour. The default stays "not supported". I'm not going to implement TLS in a test double. When the server advertises "required", a client that agrees follows up with another PRELOGIN packet carrying its handshake. The honest response is to hang up.

So I track `preloginAnswered` for each connection. The first PRELOGIN gets the reply, and a second one just returns, which closes the channel. From the client's side that looks like a failed handshake, which is exactly what the explanation text in the connector has to recognise. The test should cover a server offering none while the client requires encryption, and a server requiring it under both request and the driver default. In each case it should check the message prefix and SQLSTATE 08001, and that no LOGIN7 ever reached the responder.